The canvas and the shapes decide behaviour by comparing class names as strings. Examples are whether a rectangle draws its info caption, which shapes a line may end on, and whether a line joins others. A host's own shape subclass or a renamed class therefore silently gets the wrong behaviour. Each shape class should state these traits itself, and subclasses should inherit them, so that behaviour no longer depends on the class name.

Right now TMyRectangle::Draw calls DrawInfo unless ClassName() equals "TMyText". That is a name test living in the parent, and it breaks for any subclass of TMyText or any host class that also hides its caption. The base class is gaining virtual questions: PaintArea, ShiftConstraint, HandlePointNo, HandleSizesOneSide, ResizesToHandlerPoint, ShowsInfoCaption and others. So the rectangle should answer the ones that apply to it, and Draw should ask ShowsInfoCaption(). TMyText then probably needs to override that to return false, which still needs checking. I prefer virtuals to a table keyed by name because an override is inherited by subclasses, which is the whole point.

For the rectangle, the paint area is known and lies around the points. Its reach is twice the pen width plus 2, because a mitred corner can extend up to twice the pen and rounding adds slack. Shift squares the box both while placing and while sizing. Handles 4 and above are side handles; each maps to the corner four below it. A side handle sizes one side alone unless FAssociateSideResizing is set. A handler's settled point is redone for the rectangle. Tests should pin down the following: the hotId to point mapping at 3, 4 and 7; HandleSizesOneSide with the flag on and off; that a plain rectangle still draws its caption; and that a text shape does not.